The editors grid's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. These are: typing with the grid's key-press mode switched off; a control character such as Backspace opening the editor without landing in it; the grid's popup menu while an editor is open; Enter and Esc inside an editor on a form that has default and cancel buttons; a date picker reading the cell's text; a combo box placed over a cell from outside the grid; and an OnSelectNextCell handler that throws. Each of these needs a test that pins down its behaviour.

The test file already checks that a typed character opens the cell's editor, that the leaving keys commit and move on, that OnSelectCell is detached during a move, and that texts kept in the grid's cells survive. It only tests the default key-press path, though, and uses plain standard edits. The other editor kinds and the form around the grid are not tested. I want to extend the existing table-driven cases where they fit and add separate tests for the rest. The new tests need the combo, date picker and menu headers included.

For typing, I add a useKeyPress field to the case struct, defaulting to true, so the existing rows keep their meaning. I call SetUseKeyPress from it before typing. New rows repeat "k", "+" and the non-editable column 3 with the mode off. A "\b" row expects the editor to open but still hold "old", because a control character should never be inserted. For rows that do not open an editor, I also check that LastKey is 0. Otherwise a swallowed keystroke could be left pending and delivered to the next editor that opens.

The popup menu test attaches a TPopupMenu with setPopupMenu(0, menu). Opening an editor should leave PopupMenu() null, so a right-click in the editor gets the editor's own menu and not the grid's. After VK_DOWN closes the editor, the menu should be back. I wait with pump_until rather than a fixed delay.

For Enter and Esc, I put a default button and a cancel button on the form, each counting clicks. I open the editor with Enter on the grid, first setting setValidData(true), and the editor should show the cell's text "before". I then set the editor's text to "typed" and press the key. Both keys must close the editor, leave clicks at 0, write "typed" back and move to column 2. So Esc commits here just as Enter does, and that is the behaviour I pin. The risk is the dialog manager reading VK_RETURN or VK_ESCAPE as the form's default or cancel action before the editor sees it.

The date picker test fixes FormatSettings to yyyy-mm-dd with '-' as the separator and restores the settings at the end. Its cases are a leap day, an ordinary date, "03-15" (which should take the current year), and invalid input that should fall back to today's Date(): an impossible 29 February, month 13, a dotted format, plain words and an empty string. The combo test moves the grid to (20, 10) and checks that the combo is parented to the form, not the grid. When opened by typing "S", the combo should sit at the grid's offset plus CellRect, be the cell's width plus 2, and have a ComboHeight of the cell's height plus 2 minus 6. A click on another cell should hide it and still select that cell.

Last, an OnSelectNextCell handler that throws. A DialogRobot on this thread answers IDOK within a ten-second timeout, and I check that the dialog's text is the exception message. After Tab, the editor must be hidden. OnSelectCell must still be attached, and it must fire again on a later go_to. This guards against the handler detached during the move never being put back when the exception unwinds. Elsewhere, the menu-answer helper that the button and column-grid tests used to copy is moving into a shared popup_menu_answer header.